A live measurement ends only once the server reports that the playback has drained. With PipeWire that report comes a cycle or two after the last sample has actually been taken, so each run waits longer than it needs to. The run should end as soon as the server has taken the last sample, whether its drain or its playback counts show that first. The header comment should describe this too.

Right now State waits for OnDrained. When that succeeds, it sets drained, records drained_at and recorded_at_drain, and asks for fresh timing so it knows what the output still holds to play. The end of the run is measured from that moment. The playback counts from AskCounts could already show that the server has taken everything, but AskCounts returns early once drained is set and is never used to end the run. Under PipeWire the drain lags, so the extra input fragment we wait for starts late.

I'll rename drained to played_out and move the bookkeeping into a PlayedOut(timing_fresh) helper that returns early after the first call, so whichever signal comes first wins and the later one does nothing. OnDrained calls it without fresh timing, so it still requests timing info. The counts path can call it with timing just updated and reuse that timing directly. OnRead asks for counts each fragment once the whole signal has been written. Where the counts answer decides the last sample is taken still needs checking, since OnCounts isn't visible here. Tests should check that the run ends on whichever signal comes first, that a late drain changes nothing, and that a failed drain still sets play_failed. The file's header comment needs rewording to match.